The player has no test for a song that ends in junk full of words that look like MPEG headers. This happens when a download is torn off mid-frame. The decoder tests already show that such junk decodes to nothing. Nothing yet shows that the player plays the song as if it ended cleanly, shows no error and moves on to the next song.

The WAV and junk inputs are also built separately, and differently, in the decoder, player and decode-tool tests. The three layers should be tested against the same inputs.

Today the player tests cover a damaged frame inside a song, but not junk after the last frame. The NotAnMp3File suite builds its own WAV through a local quietWavFile, from a hand-written RIFF header and a sample formula. The decoder tests have their own headerLikeJunk and a tone-plus-noise wavFile(amplitude). The decode-tool tests carry a third WAV loop and a "TAG" string with one header word repeated. So each layer checks something slightly different and calls it the same case.

What I want pinned at the player level is the torn-download case. The song is joint-128.mp3 with 40000 bytes of header-like junk after it, spaced 300 apart, followed in the list by stereo-128.mp3. The risk is that the player either stops the list with an error or sounds something out of the junk. The decoder tests answer this for the decoder, but not for the player thread, its messages or the device.

Rather than copy the generators a fourth time, I'll move them into shared test headers. headerLikeJunk fits the existing stream header next to damageSideInformation, since it is about that same 44.1 kHz Layer III header word. Its comment and the includes there need updating. The WAV builder gets its own header and returns a std::string, so the player and decode-tool tests can use it directly. The decoder test's file table then becomes strings too, and it drops its now-unused random and numbers includes. The player suite switches to the loud WAV at amplitude 12000, which is the one the decoder test calls "a loud WAV file".

The subtle part of the new test is the audio comparison. The device receives audio in blocks of 16384 samples. The torn song's last partial block gets joined with the next song's first samples, so it cannot match on its own. I'll compare only the whole blocks of decodeWholeSong(song, true) against what the device played, after waiting until at least that many samples arrive. Before that, waitForTitles(2) shows the list reached the second song, running() must still be true, and the message list must be empty. That pins down that the junk neither stops the list nor adds sound.

The parameterized suite's values are a binary WAV and a letter. I'll give it a name generator, WavFile and Text, so failures read clearly and don't depend on the string contents. The decode-tool tests should use the same two helpers, so the undecodable-file and junk-after-audio cases there match what the decoder and player see.